Several SIMD kernel files each define their own private copy of the same small lane helpers: a load-into-a-value wrapper, and in places a splat or store wrapper. The copies are duplicated boilerplate that can drift apart. The wanted outcome is a single by-value load and broadcast shared from the simd header, used the same way everywhere.

This file has a file-local, always-inlined `load(const double*)` that wraps `simd::load(v, p)` and returns the lanes by value. The dot-product fold and the `a -= f * v` update both use it. Two other kernel files carry the same wrapper, and they also define their own `splat`, and in one case a `store` that only forwards to `simd::store`. I am moving the by-value load and the broadcast into the simd header next to the existing `load`, so every kernel uses one definition. Returning `Lanes` by value can trigger GCC's -Wpsabi note about the AVX calling convention. So I keep the helpers always-inline and silence that diagnostic once in the header, which is better than repeating the pragma in each file.

Here I delete the local wrapper and call `simd::loaded` at each site. The existing `simd::store` stays as it is, and so do the `{f, f, f, f}` literal and the scalar tail loops. The arithmetic and the order of summation do not change, so results should be bit-identical. The existing kernel tests are the right check, along with a build that confirms no new warnings appear with AVX on and with it off.